Several simulator-backed test suites each repeat the same boilerplate. These are the CLI network tests, the CLI load tests, the archive-list tests and the cache-DB download tests. Each has a static SimFixture pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite, plus an out-of-class definition. Each clears requests and faults by hand before every test. The CLI suites also keep their own copy of a CliResult struct and of the code that drives runCli through string streams. This copy-paste makes it easy to forget a reset step and makes new suites tedious to write. The suites should share one lifecycle and one CLI runner, and keep their current behaviour.

Today the CliNet fixture builds a SimFixture with 200 caches in SetUpTestSuite and frees it in TearDownTestSuite. It keeps the pointer in a static sim_ member that needs a definition outside the class. In SetUp it calls clearRequests and clearFaults, sets the server version to "V5.0.1"/"13.12.2006", runs init, and writes the home. CliLoad, ArchiveList and GCDBDownload do almost the same thing with small differences in world options. The CLI suites also each define a CliResult of code, out and err, and wrap runCli with an empty istringstream and two ostringstreams.

The duplication is the whole problem. CliLoad is a good example: it clears requests and faults at the end of SetUp, after init and the Caches.bin write. CliNet clears them at the start. Neither order is wrong in itself, but it shows how each copy drifts. I want one place that owns the static simulator and the per-test reset, and one place that turns an argument vector into a CliResult.

The support headers will provide this. SimSuite is a CRTP base templated on the derived fixture, so each suite gets its own static instance the way it does now. Its optional second parameter is a function that returns SimFixture::Options. The options stay a plain free function like netWorld, which sets caches to 200, or archiveListWorld, which sets 60. Suites that want the defaults, such as CliLoad and GCDBDownload, leave the parameter out. Access goes through a static sim() instead of the raw pointer. I choose CRTP over one shared base with a single static because suites with different world sizes must not share a fixture. I choose it over a global environment for the same reason. CliRunner::runRaw takes the full argument list and returns test::CliResult. Each suite still prepends "--home" and its temp root itself, because only the suite knows its TempDir.

Ordering is the edge case I need to get right. SimSuite::SetUp must run first in every derived SetUp, so the reset happens before anything else. For CliNet that keeps the setVersion call after the reset, as today. For CliLoad it moves the clearing ahead of init and writeHome, so any requests those steps make are no longer wiped. I don't expect init or writeHome to hit the simulator, but listingRequests counting zero at the start of a test depends on that, so I'll keep an eye on it. Static helpers like wp, served, countryText and listingRequests call sim(), so sim() has to be static. The ASSERT_EQ inside SetUp still works because SetUp returns void.

Beyond these four fixtures, the includes change. "cli/CliApp.h" and the using-declaration for runCli go away wherever runCli is no longer called directly. In their place come "support/CliRunner.h" and "support/SimSuite.h". The sstream include can probably stay where other code still uses istringstream, as the lines helper in CliLoad does. Every sim_-> becomes sim() throughout the test bodies. Other suites with the same pattern can probably move over later too, but that still needs a look.

Nothing here should change what the tests assert. The pass/fail state of the existing suites is what pins the refactor: archive load counts, the update-check version cases, the finds merge protocol, the request counts to "/seek/nearest.aspx", and the fault-injection paths. Fault paths are the most sensitive, because a missing reset would let a fault leak between tests. Running each suite alone and then all together, in both orders, checks that the per-suite static is isolated and that faults never carry over.